When the database connection drops mid-operation before COMMIT is sent, the retry loop in PostgresStore::run hands the connection back and borrows a new one on every attempt. Retries should reuse a single lease and reopen that connection when it is lost, so one operation holds one connection from start to finish. An operation whose COMMIT was already sent must still not be run again.

Right now `run` declares the `Lease` inside the loop body. Every attempt calls `borrow()`, and the destructor hands the connection to `giveBack` before the next try. `borrow()` also resets `commitSent`. So a lost connection is just returned, and the retry depends on whatever the pool hands out next. That costs a pool round-trip per attempt and may wait on the pool. I'm moving the lease out of the loop so it is borrowed once and given back once, even when the final attempt throws.

Because the connection is now reused, `commitSent` has to be cleared at the start of each attempt, not in `borrow()`. Otherwise a retryable error that arrives after COMMIT would leave the flag stuck. On `connectionLost`, when we are going to retry, I call `reopen()` on the same connection. For a plain retryable error the connection stays as it is. What `reopen()` does on failure, and how `giveBack` treats a broken connection, probably still need a look.

Tests should pin down that a connection lost before COMMIT leads to a reopen and a rerun with exactly one borrow and one giveBack. A loss after COMMIT must throw without running the operation again. Retries should stop after the third attempt.